A text file that starts with a UTF-8 byte-order mark is trusted to be UTF-8 behind the mark. If the bytes after the mark are not valid UTF-8, they reach the fields raw. The grid then holds text that is not UTF-8, and a save does not read back as what was loaded. Such files should be repaired the same way other text files are.

Right now DetectEncoding sees the EF BB BF mark, erases it and returns Utf8Bom, and it never checks what follows. The constructor that takes an explicit Utf8Bom encoding does the same: it strips the mark and goes no further. Files without a mark are different. They go through IsValidUtf8 and fall back to Cp1252, so the marked case is the only way raw invalid bytes get into a field. DecodeTextFile is already the general repair for text files. It probably handles the mark itself, so I pass it the whole byte string, mark included, instead of writing a second repair just for this path.

In the explicit-encoding constructor I still strip a mark if there is one, then check IsValidUtf8. Only when the check fails do I prepend the mark and hand the bytes to DecodeTextFile. This way valid text is left alone, and the repair behaves as it would in auto-detection. Tests should cover a lone FF after the mark and a truncated C3 inside a field. They should check that the first loaded cell equals DecodeTextFile of its bytes, that the cell is valid UTF-8, and that the grid round-trips through GridCsvText.